Some tests click controls with a raw QTest::mouseClick while others use the shared test helper, so clicks reach the forms by two different routes. Every click in these tests should go through the one shared path, so that the behaviour they check is uniform.

In this test the donate check box and the banner label on the runes result form are clicked with QTest::mouseClick and Qt::LeftButton. Elsewhere the same suite already calls testing::click, for example on entry->cmdNext. The aim is one route for every click. A plain synthetic press is probably not always delivered the way a real user's click would be, for instance on widgets that handle the click themselves. Fixing each call site on its own would repeat whatever care the helper already takes. So the three calls become testing::click(result->Check1) and testing::click(result->Label1). The helper defaults to the left button, and the exit-screen tests still pass an explicit Qt::RightButton where that matters.

The assertions stay exactly as they are. The first click on Check1 opens the donate page and leaves the box unchecked. A second click opens it again, so the list holds two donate entries and the box is still unchecked. Clicking Label1 last opens the home page. The same replacement runs through the other test files, including the offset click on Picture6. Pointer moves switch to the matching helper there as well. If the assertions pass unchanged through the helper, that shows the behaviour survived the switch.